When a backup file's stored time field is corrupt, for example a negative or out-of-range tick count, loading it fails with an ArgumentOutOfRangeException instead of the documented failure for malformed backups. Loading such a file should fail with a System.FormatException that names the file and the bad value, so callers treat it like any other corrupt backup.

LoadBackupFile reads the first eight bytes as an Int64 and passes them straight to System::DateTime with the Utc kind. When those bytes are garbage, for instance with the top bit flipped so the value goes negative, the DateTime constructor rejects it with ArgumentOutOfRangeException. That is not the failure the loader documents for a malformed file. The count field that follows is already checked for being negative, so the time field should get the same kind of check. I read the ticks into a local first. If the value is below zero or above System::DateTime::MaxTicks, I throw a FormatException whose message gives the full path and the tick value. I check the range myself rather than catching the constructor's exception, so the error names the real cause and no unrelated argument error gets caught by accident.

Both bounds are inclusive: zero and MaxTicks still load. A fuzz regression test flips bit 7 of byte 7 of a valid backup, which is the sign bit if the file stores the Int64 little-endian. It should pin the outcome as "System.FormatException", not a successful read and not some other exception.